The allocator for whole-file buffers is meant to take every block from the huge-page large-memory routines and hand it back the same way. Today it is a separate class layered on the uninitialised allocator, which itself inherits from std::allocator. Any allocation member it does not override may still reach the ordinary heap, and then the large-memory free releases that memory. It can also compare equal to the plain uninitialised allocator. The two near-copies are also awkward to keep in step. One definition is wanted, with the existing LargeBufferAllocator name still usable and behaving as before.

The current UninitialisedAllocator<T> inherits from std::allocator<T>. It adds rebind, a converting constructor and construct overloads that skip value-initialisation when no value is given. LargeBufferAllocator<T> then inherits from it, repeats rebind and the constructor, overrides allocate and deallocate to call kitAllocLargeMemory and kitFreeLargeMemory, and has its own operator==. Because of the inheritance, the large allocator carries every member std::allocator has. Under newer standards that probably includes allocate_at_least, which a library may prefer over allocate. Such a block would come from operator new and be freed through kitFreeLargeMemory. The generic operator== for UninitialisedAllocator can also bind a LargeBufferAllocator through its base and report it equal to a plain one.

I want one template, UninitialisedAllocator<T, bool Large = false>, that inherits nothing. It defines allocate and deallocate itself and picks the source with if constexpr: std::allocator<T> when Large is false, the large-memory functions when it is true. LargeBufferAllocator becomes an alias for UninitialisedAllocator<T, true>, so existing uses that write LargeBufferAllocator<T> still work. rebind and the converting constructor keep Large. operator== only accepts two allocators with the same Large, so comparing a large and a plain one no longer compiles instead of returning true. I prefer this to keeping a second class and overriding more members. It would still inherit whatever std::allocator gains later.

Edge cases: with Large false, the large-memory code after the early return is still compiled but never reached. kitAllocLargeMemory returning null still becomes std::bad_alloc. count * sizeof(T) is not checked for overflow. Without an inherited max_size, the vector now gets its limit from allocator_traits' default, so the file comment that says the vector checks max_size first should go. I replace it with a note on Large. Anything that treats LargeBufferAllocator as a distinct class, such as a forward declaration or a specialisation, probably needs a look.

A test should assert that LargeBufferAllocator<char> is the same type as UninitialisedAllocator<char, true>, and that rebind keeps the flag. It should grow a vector with the large allocator to several megabytes and free it. It should also check that resize(n, 0) still zeroes new elements for both forms.